Every manager form copies the same work for each control. It shows a field of the working record in its control, then reads it back: plain text, numbers with commas, dates, Y/N check boxes, and combos over the run's lookup lists. Each manager also builds its own lookup items and loads and saves its own description memo. The result is repeated, uneven code across managers, and small differences are easy to miss. Managers should declare once, per control, which record field it holds and how it converts. The shared frame should then do the showing and reading, and managers should write code only for truly special fields.

Today a ControlLayout names its record field with a bare const char*, and the frame uses that only in helpTopic to build "Table_<table>_<field>". ManagerFrame already has per-kind helpers: setText and text, setDate and date, setChecked and checked, showLookup and lookupValue. Each manager's ShowRecord still calls these one field at a time, and its ReadControls does the reverse. The project manager even has its own lookupItems template that walks a lookup ring. That template neither pads the ID nor trims the description. Every new form repeats the same pattern with small variations.

I want the field entry to carry both the name and a conversion, so the frame can loop over controls_ once in each direction. I'll replace the bare name with a RecordField that is implicitly constructible from a const char*. That way existing plain-name entries and the memo's nullptr keep compiling and default to Conversion::Own, which means the frame leaves the control alone. helpTopic then reads entry->field.name. Own also matters for fields that only look ordinary. The project's sort value, though declared with shown::text, is stored as " <null>" when unset, so the manager reads it back itself after the frame's pass. A virtual hook per control would also work, but it would just move the duplication back into each manager. A declarative conversion keeps the layout tables as the single description of the form.

For values, the frame needs generic access to Working through workingField and setWorkingField, which return and take a FieldValue variant of string_view, int32 or double. showFields switches on the conversion. Text is shown via pelk::Short, Hours as stored, Number via commasText with the field's width and decimals, Date via setDate, YesNo as checked when the value matches "Y", and Lookup via showLookup over items built from the lookups. readFields mirrors this. Hours strips the colon through a new hhmm helper. YesNo stores "Y" or "N". Number has to keep the field's own kind: I check whether the working value holds an int32 and store LongintVal, otherwise RealVal, so a whole field drops any typed fraction. A text conversion over a number field, or the reverse, is a layout mistake, and I throw logic_error for it rather than guess.

Lookup items move into the frame, keyed by a LookupList enum over ActType, PrjCls, ProjStat, TaskStat and TaskType. Each ID is padded with blanks to the list's width and each description trimmed. I pad because lookupValue takes the first length characters of the combo text, so the ID has to occupy exactly that width. An empty ring yields no items. A form asking for a lookup without having registered the lookups throws.

The memo joins the same pass. When showFields reaches the Memo entry and description lines have been set, it loads them. SaveDescMemo returns true when there are none. ShowRecord wraps showFields in inShow_ and then calls ShowForeign(nullptr). Outside this file, the header needs the new types, the shown:: makers, useLookups and keepDescLines. The managers' layout tables switch to shown::text, number, date, lookup and so on, and their private lookupItems and field-by-field code go away. The memo-lines class probably has to derive from a common MemoLines base, which still needs checking.

Tests should round-trip each conversion. They should cover a whole and a real number with a fraction typed, an hours value with and without its colon, a padded lookup ID read back unchanged, an unlisted stored lookup value staying put, the Y/N mapping, help topics still resolving by field name, and logic_error on a mismatched conversion.